The tests carry two copies of the same do-nothing juce::AudioProcessor. One is `TestProcessor` in the scale-manager test helpers, and the other is `NullProcessor` in the modal-window tests. Every new test that needs an editor copies all of its overrides again, and the copies can drift apart. The tests should share a single minimal processor, so that adding an editor-based test costs nothing and there is only one place to update when JUCE's interface changes.

Today the scale-manager helper header defines `TestProcessor` next to its `TestEditor`. The modal-window tests keep their own `NullProcessor`, which has identical overrides and differs only in the name string. Both return no editor, have one program and keep no state. The only reason for two copies is that neither file could reach the other's. I am moving the class into a small shared support header, probably placed as `Orn::Test::TestProcessor`, and both test files include it. I don't want the modal tests to include the scale-manager header instead, because it drags in ScaleManager and the program-kind plumbing they have no use for.

The scale-manager header keeps `TestEditor` and the listener and only gains the include. Its opening comment now says it supplies an editor for the shared minimal processor. In the modal tests, `Tree::processor` and the `EditorAboveIsTheHostWhenNoHolderIs` case switch to the shared type. I still need to check how the scale-manager tests refer to `TestProcessor`. If they use it without the namespace, the header needs a using-declaration or those uses need qualifying. Nothing in behaviour changes, so the existing tests passing unchanged is the check. The name "Test" versus "null" is not asserted anywhere that I know of, but that is worth a quick search.